The address panel code identifies "no category" by casting a text category to int and comparing it with -1. Other address code likewise uses raw numbers for categories. The wish is for these checks to use the named category constants, so the intent is readable and does not depend on a magic number.

In CFTAAddressPanel, SetString picks the lookup key by checking whether int(linkCategory) equals -1, and loadFields skips a field when int(field->GetTextCategory()) equals -1. Both cast to int and compare with a bare -1 to mean "no category". Related address code uses the same sentinel and raw category numbers. For example, the address format controller defaults "tc" to -1, and CFTAAddressText::Serialize checks category != -1. Since tcNone already exists and is used elsewhere, the clearest fix is to compare against tcNone directly and drop the casts.

This only keeps behaviour the same if tcNone really has the value -1, which I still need to confirm in the enum. Otherwise archived files that store -1 would stop matching. A test should load an address panel with a field whose category is the "none" value and check that the field is skipped. It should also check that SetString falls back to the given category when linkCategory is none.